On the pack screen, selecting room 22 shows a note that is awkward and probably too long to fit on one line of the screen. It says the room is "only drawn" and then, separately, that it is "never played". The note should open with the plain fact that room 22 is never played and say briefly why. The note for rooms past 22 should appear the same way as this one. The long "No index … here" warning should also be laid out consistently.

Today drawPackScreen shows one of two notes when no pack.note is pending. If the selected room is endingRoom, it shows "Room 22 is only drawn: the game's final sequence plays over it. It is never played." If the selected room is past endingRoom, it shows the "game ends at room 22" sentence. Both calls use drawNote with 13 and 1. The room-22 sentence puts the useful fact at the end and runs to about 84 characters, which probably does not fit a normal 80-column row. I am rewriting it as "Room 22 is never played: the game draws it as its final sequence's backdrop." That leads with the fact and is shorter. I am changing the last drawNote argument from 1 to 2 for both ending-room notes so they stay placed alike. What that argument controls needs a check against drawNote, and so does any clash with the pending pack.note, which uses 3.

The "No index" writeAt call is only rewrapped; its text and position stay the same. The edge cases are the boundary itself: selected + 1 equal to endingRoom gets the backdrop note, and greater than endingRoom gets the "never reached" note. A test should pin which text appears for room 22 and for room 23, and that a pending pack.note still takes priority over both.